When au-host measures audio from standard input ("measure -") and the writer is slow or keeps the pipe open without sending the rest, the run just waits. Ctrl-C or SIGTERM then kills it outright, and everything measured so far is lost. The editor window already handles these signals: the first one closes the window and the run still reports what was played. Standard input should get the same treatment. One Ctrl-C or request to end should stop the wait and end the input there. The run should then report what arrived, exit successfully, and print no "cut short" warning.

The editor window code keeps its own signal handling. A file-local `gEndAsked` flag is set by `AskToEnd`, and an `EndSignals` class installs that handler for SIGINT and SIGTERM with SA_RESETHAND, so a second signal ends the program as usual. Its destructor restores the previous handlers. `Serve` polls `mEndSignals.Asked()` and treats a request as the window closing. Measuring from standard input needs the same thing: a scoped guard that catches only the first signal, plus a flag the read loop can check. So rather than copy this, I move `EndSignals` into its own header. Measure can then hold one in a `std::optional` only when `options.file` is "-". Files on disk read to the end by themselves, so they keep the default behaviour.

Because the flag is a single process-wide `sig_atomic_t`, `Asked()` reads as a static. `Serve` calls `EndSignals::Asked()` rather than asking the member. The window still keeps `mEndSignals` as a member so the handlers are installed and restored for its lifetime. I note what it is for beside the member now that the long explanation lives elsewhere. The `<signal.h>` include goes with the class. The constructor resets the flag, so a window opened after a measurement that was stopped starts clean. The class still forbids copies, which is why it sits in an optional in Measure rather than being assigned.

On the Measure side, after each block the loop sets `playback.end = playback.position` when the guard exists and a signal was asked. A run stopped that way would otherwise look like a file whose audio data runs past its end, so that warning has to be skipped when input ended on request. A test should start the run on a FIFO, feed part of a WAV whose header announces more, wait until the process blocks in a read, and send INT and then TERM. Each should exit 0, write nothing to stderr, and still print the report.